When a copy overwrites a file on the other side, the old version is gone for good. A user who copies the wrong way, or misjudges which side is newer, cannot get the earlier file back. I want a choice, made by the user for a copy run rather than set in the settings file, that sends each file a copy replaces to the user's trash (the Recycle Bin on Windows) so it can be restored. If the trash cannot take the old file, or the target is on a network or remote file system with no trash this desktop can restore, that row should fail and leave both files as they were.

Today `CopyOneFile` has two paths. When the comparison has already seen the target, it checks `MayReplace` against a fresh look-up and then calls `platform::CopyFileSafelyAt` plainly. When the comparison has not seen the target, it hands `CopyFileSafelyAt` a callback that runs `MayReplace` on whatever entry turns up at the moment the copy is about to take its place. Neither path keeps the old file, because the new file is simply renamed over it.

That callback is the natural place to keep the old version, since it runs at exactly the moment of replacement. I could trash the target before starting the copy with `MoveToTrashAt`, but then the name would point to nothing for the whole copy, and a failed copy would leave the user with a hole. I would rather put the old file in the trash while it also stays where it is. On Linux a hard link into the trash's files folder, written together with its info file, does that without copying. The rename then replaces only the original name. If the copy fails after the link is made, `TakeBackFromTrash` removes the trash name and the info file again. On Windows the Recycle Bin only accepts items it moves in itself, so there the file really is moved, and `stayed` comes back false. I will refactor the trash code so that `MoveToTrashAt` and the new keep function share the naming and info-file logic and differ only in how the item lands in files/, by rename or by `linkat`.

In `CopyOneFile`, the seen-target path without the option returns early exactly as before. Otherwise the callback runs `MayReplace` only when the target was not already seen, so a protected target is still refused before any trashing. It returns success for a folder or when the option is off, and it keeps the file only when the option is on. Before keeping, I refuse when `IsNetworkFileSystem` holds for the target folder. A trash there is not one this desktop can restore from, so the row fails with a message saying the file was not replaced. After the copy, a failed result with `stayed` set triggers the take-back.

Several trash operations running at once would race on choosing candidate names and info files. So when the option is on, `CopyCheckedRows` runs one row in flight instead of `RowsInFlightFor(toRoot)`. That costs speed on network targets, where under this option only the copies that replace a file are refused.

The option reaches the copy through a small choices struct that is passed as a new last parameter of `CopyCheckedRows` with an empty default, so existing callers keep today's behaviour. The header should document the failure rule and the one-row limit. Whatever UI offers the choice still needs a look so it passes the struct along.

A test should pin down the Linux behaviour of keeping. After the call, the file still reads the same in place, the trash holds an identical copy, `stayed` is true, and the info file records the percent-encoded real path. After `TakeBackFromTrash`, the original is still there, while the trash name and the trashinfo file are gone. Further tests at the copy level would be worth adding: a replaced file ends up in the trash, a protected target is not trashed, and a failing copy leaves nothing behind in the trash.